Every place that cleans text spells out the same two steps, normalizeWhitespace over cleanURLs: the clipboard sanitizer, the purlo-clean filter, tests, fuzzer and benchmark. I want one entry point for the whole cleaning so callers cannot drift apart. The filter should also hold fewer copies of a huge unsplittable input.

Today the stream test builds its expected value as purlo::normalizeWhitespace(purlo::cleanURLs(in)), and so do the generated-input test, the fuzzer and the filter itself. For big input the filter runs the steps apart on the last piece: it calls cleanURLs, drops the buffer and then normalises, all to keep at most two copies alive. I am adding a single cleanText in cleaning/clean_text.hpp that collapses white space in place inside the address cleaner's result, so one call makes a single copy. That is better than a thin wrapper, which would still allocate twice.

This test compares the filter's piecewise output with cleaning the whole, so its reference must go through the same public call, and it needs only the new header. The two-step form must still agree with cleanText. I want the fuzzer to check that equality, so this test can trust its reference. The filter also stops reading kWhitespaceLead and uses a plain ASCII check. It needs a bad_alloc handler too, because an input with no place to cut is held whole and may not fit in memory.